When the logo bitmap or the icon file in the application folder exists but is not a regular file (for example a FIFO), startup should refuse it with the same "Not a regular file" error used for the data files. It should not try to read it and hang or misbehave. The startup tests should cover both files.

The startup test's data table already has a row for a FIFO standing in for each of the data files. Those are data.mvc, session.mvd, catagory.mvd and batch.mvd. Each row expects the message "Cannot open file "%1/%2". Not a regular file". The image assets qellogo.bmp and qelico.ico have no such row. Opening a FIFO for reading can block, so if startup loads those images without checking the file type, it can probably stall instead of reporting a clean error. The production loading path for the logo and icon still needs a look so that it applies the same regular-file check as the data files and gives the identical message text.

For the test, I add the two filenames to the existing loop rather than writing separate rows. That way they reuse the same FIFO setup, the same expected boolean, and the same message formatting through notRegular.arg. The test should pin down that each image path replaced by a FIFO makes startup fail with exactly that message, with the folder substituted for %1. It should also confirm the paths sit at the application root and not under data/.